When an https URL goes through a proxy without an explicit port, the tunnel request names only the host, for example "CONNECT example HTTP/1.0" with no ":443". Proxies expect host:port there and may refuse. The CONNECT and Host lines, and the refusal message, should always carry the port.

Today `open_tunnel` passes `target.authority` to `format_connect_request`. That field is the URL's host with ":port" only when the URL gives one, so the default port is dropped from both the CONNECT line and its Host line. The refusal text built from `kTextTunnelRefused` also prints just the authority. I can't simply make `authority` always include the port, because it probably feeds the origin's Host line (via `host_line_value`), where omitting a default port is correct. Instead I'll have `connection_target` record the URL's port, or its scheme's default, in a new `urlPort` field. `format_connect_request` then takes the host plus that port and writes "host:port" itself. Its `plain_token` check now runs on the bare host.

In `open_tunnel` I pass `target.name` and `target.urlPort`, and I build the failure text from the same name and port so it matches what was sent. The header comments for `tunnel` and the function need updating too. Whether a bracketed IPv6 host in `name` comes out right still needs a look. A test should check that an https URL with no port through a proxy produces "CONNECT host:443 HTTP/1.0" and "Host: host:443", and that an explicit port is kept unchanged.